The settings fuzz target checks host entries and the host count, but nothing about alert grouping or the network-check references. A parse that leaves either out of range, or a network-check entry without a host or port, would go unnoticed. It should fail.

Right now the fuzz target parses the input and checks two things: each host on an accepted file has a valid port, and an accepted file has at least one host. It never looks at settings.group_alerts or settings.netcheck. Those values probably feed code that sizes its work by them. Grouped alerts become a digest with one line per host, and the netcheck entries live in a fixed-size array. A bad value from the parser would only show up later, far from its cause.

I want these checks to hold whether or not the file is accepted, so they go outside the accepted branch. The parser should never leave these fields invalid, even on a rejected file. group_alerts is either 0, meaning off, or between lw::kMinGroupAlerts and lw::kMaxHosts, because grouping more alerts than there can be hosts makes no sense. netcheck_count must be within 0 and lw::kMaxNetReferences. I check that first, before the loop indexes the array, so a bad count fails the check instead of reading past the end. The loop then checks only the entries up to that count, and each one must have a non-empty host and a port above zero. The seed corpus probably needs a few files that use these settings so the fuzzer reaches the new checks.